Two places in the IPC glue repeat the same lookup. `command_of` reads a request's "command" member, and `basicReceiveResponse` reads a response's "status" member. Both check the first member by name and fall back to a search by name. The pair of copies, along with the small name-comparison helper, is duplicated logic, and the two can drift apart over time. I want one shared way to find a member that usually comes first in an object. Behaviour must stay the same for well-ordered and badly ordered messages. There is also a misformatted call in `initiatorResponseCallback` that should be tidied.

Today `command_of` takes `command.begin()`. If the object is empty or that first member is not named "command" according to `is_named`, it falls back to `command.Find("command")`. `basicReceiveResponse` does the same against "status" on `response`. The only thing the helper `is_named` does is compare the size and bytes of the name. So the same three-step idea, check the first member, compare its name, else search, is written out twice. A comment at each site explains why the first member is tried.

I plan to replace `is_named` with one function that takes the object and the name and returns a const iterator. It returns `begin()` when the first member has the name, and otherwise returns `Find(name)`. Both callers then keep their existing checks against `end()` and on the element kind. I considered keeping `is_named` and only shortening the call sites. But the pattern as a whole is what is duplicated, not just the name comparison, and one function gives one place to explain why the first member is tried. That explanation moves onto the helper, and the per-site comments become redundant.

The edge cases are an empty object, which must not be dereferenced, so I check against `end()` before looking at the name. Another is a name that matches in length but differs in bytes. When the member is missing, the result is still `end()`, so `command_of` still yields an empty view and the status path still returns `NELKO_CORE_STATUS_IPC_FAILED`. I also want to reflow the `subclassResponseDispatch` call. Tests should pin down four cases: the key first, the key later, the key missing, and an empty object, for both commands and statuses.